Today, removing, renaming or creating an item by name takes an exclusive claim on its path. Any other change at, in or above that path then has to wait, even when the server already puts such changes in order. Related name-level changes, such as removing a file and then its folder, are serialized locally for no reason and pile up. These changes should run alongside one another, while still excluding everything else as an owned path does.

The Claims builder has turns, sources, owns, fills and intos, plus arrivalClaims. An own blocks anything at, in or above its path. I am adding a new claim kind, alter, which conflicts like an own with sources, owns, fills, intos and arrivals. Against other alters it does not conflict, because the server orders those changes itself.

In ClaimIndex this means a separate set of alters. changedPathMeets gets a flag that says whether held alters count. Alters count for sources, owns and fills, but not when the asker is itself an alter. The intos check also has to look at alters above the folder. In Claims, every list-wide operation must carry the new list: the builder, add, take through takeEach, and isEmpty, or the empty-claim shortcut would wrongly treat alter-only claims as empty.

Tests should pin down three things. Two alters on nested paths both get granted. An alter still blocks a source or an own at, in or above its path, and is blocked by them. take moves alters over and removes them from the original.